The analytic account sheet query always runs one fixed statement. That statement reads the per-account movement counts from view_contab_rulaj_numar_per and probes doc by its key for every movement. On company databases where that view is missing or cannot be read, the search fails. Where doc has no index on the documents' key of matching types, each probe reads doc whole. The query should instead work with whatever each company database offers and return the same rows either way. This includes databases whose counts are dropped or revoked while the program runs.

Right now the constructor sets the dataset's SQL once from statementText(). That text counts earlier movements through view_contab_rulaj_numar_per and finds documents with a lateral key probe into doc. Both rest on assumptions about the company schema. If the count view is absent the server raises undefined table (42P01), and if the grant is missing it raises insufficient privilege (42501). If doc has no b-tree index led by data_doc, tip_doc and nr_doc, with the types and collations the movement view uses, every probe degrades into a full scan. I'll have statementText() take the two choices as enums, defaulting to the shipped form, and swap in the alternative fragments: count(*) over view_contab_rulaj_reg_per, and a plain left join to doc.

The form is decided by one catalog lookup that has to read the same on servers from 9.4 on. The lookup is cached per server, port, database and account, so the first run on a connection, or the first after it points at another database, asks once. The dataset's text is reset only when the form actually changes. Because the counts can be dropped or revoked mid-session, a run that hits 42P01 or 42501 should probably re-check the form and retry with the movement view rather than fail. Tests pin down that revoking or dropping the counts switches to MovementView with unchanged rows. They also pin down that a fresh query object on the same connection sees the current state, and that the document lookup follows what doc's indexes allow, in any column order. applySearchSettings becomes public so a benchmark can run the statement under the same settings.